Devices that connect through PgBouncer and describe themselves differently fail. This happens when one kiosk sets a different application_name, client encoding, date style, time zone or standard_conforming_strings than the device that last used the same server connection. When PgBouncer hands the connection over, it first sets those parameters, and the server's guard on device logins refuses the statement. The device then cannot use the pooled connection or vote. Such devices should share the pool and vote normally, while other settings stay refused.

Today the allow-list for device sessions, in jov_is_device_utility, admits only a few utility statements: the check-in call, the pooler's DISCARD ALL reset and a literal SELECT health check. PgBouncer keeps a few parameters per client. When it assigns a server connection to a client whose values differ from the last client's, it first issues SET for application_name, client_encoding, DateStyle, TimeZone or standard_conforming_strings. That SET is a VariableSetStmt, which the guard refuses. So kiosks that name themselves differently break each other on a shared connection.

I will admit a VariableSetStmt only in the narrow form the pooler sends. It must be VAR_SET_VALUE, not SET LOCAL, and carry exactly one A_Const argument. The parameter name must match one of those five, compared case-insensitively because the parse stores names lowercased (datestyle, timezone). I won't allow SET in general, since statement_timeout, ROLE and SESSION AUTHORIZATION must stay refused. These five only describe the client to its own session, and DISCARD ALL undoes them after the transaction. SET LOCAL, RESET and SET ... = DEFAULT remain refused because the pooler does not send them. The header comment listing allowed shapes needs the new line.

The allow-list unit tests should pass one literal SET for each of the five parameters. They should also refuse SET LOCAL application_name, RESET application_name and SET TimeZone = DEFAULT. The pooler test opens three kiosks through the pooler as the same device with different application_name values. Each one reads the session status over several rounds so that connections get reassigned. Then a lookup, eligibility check and candidate fetch run on different kiosks, and a vote is submitted, which must succeed.